The results screen for an event that has no leaderboard of its own, such as the drag strip, should show an area line that names the event by its stage, for example "Stage 1: Drag Strip". That way players can tell which stage's results they are looking at.

The keyboard-flow test ResultsWithoutABoardDoNotWaitForOne drives the game to the drag strip's results by skipping its two lessons with Return. It then checks that the board panel says "No entries yet." and that the Retry, Exit and View Snapshots prompts carry their keys. It does not check the area line. For an event without its own board, that line probably falls back to something generic, or names the event without its stage. The fix belongs in the results-screen code that builds the area text. It should take the stage number and event name from the event itself, not from the leaderboard, since this case has no leaderboard. Events that do have a board still need a look so their area line stays the same.

In the test, I add one assertion that the screenshot holds a text containing "Stage 1: Drag Strip". I also extend the comment above the test so it states this as part of what the test pins down.